Nothing checks the tool list that ships with the editor. A malformed entry, such as a command without an absolute path or a tool with no file pattern, would go unnoticed until a user tried it. The shipped tools file should be shown to load cleanly and to be usable.

The existing tests in this suite build tool lists in memory with AddTwoTools, or save and reload them, including old CP949 files. None of them touch the data file that ships in the source tree. I want a test that loads that file with TVelEditorTools::LoadFromFile from a path built on QE_SOURCE_DIR and requires Clean() to hold. It should also require at least one tool. For every tool, Command must start with '/' and FileRegExpr must be non-empty, so each tool can be launched by absolute path and matched to the files it applies to. The message streams the index so a bad entry is easy to find.

One edge case: Command.front() on an empty command is undefined, so the test relies on every shipped command being non-empty. That needs a check when I review the file. I also still need to confirm that QE_SOURCE_DIR is defined for this test target in the build. Shipped tools can produce heavy output, and that is handled separately in the tool output code.